The test checking that several read-count events arriving close together become a single status request for room 605 depends on wall-clock luck. It sleeps a fixed 1.5 s, expects the merged request inside a narrow window, and counts requests before any late ones could have arrived. On a slow or loaded machine it fails, or it passes while a duplicate request is still on its way. It should prove the merging behaviour whatever the machine's speed: one request, sent no earlier than the merge delay, and no extra request afterwards.

Right now the test clears the recorded requests as soon as the chat is loaded, though what the opening asked for may still be in flight. A helper thread then sends three `OnEventUpdateReadCount` calls with `BlockingQueuedConnection`, 200 ms apart. Each call hands control back to the GUI event loop, so on a slow machine the merge timer could fire between events. After a fixed `qWait(1500)` the test counts the requests on `/v3/messages/status/605/0` and requires the first to arrive between 950 and 1500 ms after the start. That upper bound only measures machine speed. The count taken at 1500 ms also says nothing about a second request that comes later.

I'll first wait until the opening's requests are back, then clear. I'll deliver the three events on the GUI thread itself with `DirectConnection`, sleeping between them, so no loop turn separates them and the timer cannot fire between them. Instead of a fixed wait I'll spin until the first read arrives, with a limit scaled by `TimeFactor()`. The only timing check kept is the lower bound: a coarse timer fires at most 5 % early, so 950 ms stays valid. I'm dropping the upper bound.

To show no second request follows, a long idle wait would be weak and slow. I'll send a second burst of three. Any stray second request from the first burst would go out before the merged request of the second burst, whose timer starts only then. So once the second read is in and all requests are back, the count must be exactly 2, and the second must also come at least 950 ms after its own burst began. The other test files are getting the same treatment, swapping fixed sleeps for waits on returned requests or timers.